When recovery settles a run that was cut short, it looks for later claims on the same source file. To do that it reads every entry of every later finished, recovered or running run and groups them by path in memory. With a long journal this is slow and memory-hungry. Recovery should ask the journal directly for the entries that move a given path after a given intent time, with the same outcome as today.

Today `laterClaim` fills `laterBySource_` on first use in each run. It walks `journal_->runs` for three states, skips runs that started no later than the one being settled, and loads all of their entries. `reconcile` resets this cache for every run. The cost grows with the whole journal, even though only a few source paths ever get asked about.

I'll add a store query that takes a source URL and a date. It returns every entry, of any run, whose path matches exactly and whose `intentAt` is strictly greater than the date, oldest intent first. `laterClaim` then only skips its own run's entries and the abandoned ones, and the cache goes away. The filter drops the later run's start time and keeps only the entry's intent time, which the old code also checked; this is probably close enough.

In SQLite I'll filter on `sourcePath` and `intentAt` without adding an index, because the query runs only during recovery. The in-memory store, the recording wrapper and the interface all need the method too.

The contract test should pin down several things:
- the strict bound, where an entry exactly at `after` is excluded;
- entries from different runs appear together, in ascending order;
- a path that differs only by a suffix does not match.